The acts scan window checks user rights by spelling the right keys out as inline string literals ("super_edit.7", "massive_record_upate.6"). It also decides whether to show the KESTRA dispatch list and column by comparing the user's region directly with Khabarovsk, and it does so in two places. The other windows make the same region test, each written in its own way. The right keys and the rule "this region has no KESTRA dispatch" should each be stated once and shared, so that a typo or a new region cannot make the windows disagree.

In TScanAktForm the right checks pass literal strings to access::HasRight. One of them carries a misspelling, "upate", which is presumably the key stored in the rights data. If someone later "fixes" the spelling in one place and not another, the check silently stops matching. I'll have the form use named keys from the access module, access::KeySuperEdit and access::KeyMassiveRecordUpdate, wrapped in QLatin1String. That way the spelling lives in one spot. The exact key text still needs a look against what those constants hold.

The region logic appears in two forms here. currentFilter only collects kestraItems when REGION differs from RegionKhabarovsk. FormShow hides KestraLabel, chkKestra and the SEND_TO_KESTRA column when it equals RegionKhabarovsk. TFReestr_Avto and TFReestrEdit repeat the same comparison. I'm putting a predicate, hasKestraDispatch, next to the region constants and calling it everywhere. A plain comparison per window is what the code already invites, but it leaves the meaning behind 27 implicit. The predicate names the feature rather than the region. Both sites must invert consistently: the filter collects when dispatch exists, and FormShow hides when it does not. Getting one negation wrong would either filter by a hidden list or leave the list shown for Khabarovsk.

Other places move the same way: SubContractorVisible goes through an access helper, and joinInts gives way to db::joinIds. A test should pin down that hasKestraDispatch is false only for 27 and true for 63. For a Khabarovsk user, the scan window's KESTRA controls should be hidden and currentFilter's kestraItems should stay empty. For other regions they should be shown and collected.